Two server-database tests each carry their own copy of the code that makes the server drop the test's connection, as a server restart or a lost network would. One test checks that a connection lost while rows are read is opened again for the next read. The other checks that a list read cut off says so only once when the server is back at once. Any fix to how the connection is cut has to be made twice, and a new test of a lost connection would have to copy it a third time. The tests should share one way to cut the connection.

In the ServerDatabase fixture, AConnectionLostWhileRowsAreReadIsOpenedAgainForTheNextRead and AListReadCutOffSaysItOnceWhenTheServerIsBackAtOnce each build the same local lambda named `cut`. It asks m_db for pg_backend_pid(), opens a second CSmDatabase on "master" with SmPgLogin(GetParam()), and runs pg_terminate_backend on that pid. It then polls pg_stat_activity up to 200 times, 10 ms apart, until the backend is gone. The two copies match line for line. That is a maintenance hazard: a tweak to the wait or the login could reach one test and miss the other. It also makes the next lost-connection test likely to paste a third copy.

I'll move the body into a member function of the fixture, CutConnection, next to SetUp. There it can use m_db and GetParam() directly and does not need to capture this. A free helper would need the database and the parameter passed in. The fixture member fits the way the class already holds m_db and m_name. The comment on it should say what it stands for: the server ending m_db's connection, as a restart or a dropped network would.

The ASSERT_* macros need care. Inside a void function a fatal assertion simply returns, and it did the same in the lambda. So CutConnection must stay void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed master login or terminate stops the test. The first test already wraps its call that way, so it just calls CutConnection(). The second test passes `cut` on into its own table-driven code, whose use of it I should still check. To leave that code untouched, I keep a tiny local lambda there that forwards to CutConnection(). The pid is still read into a long and formatted with %ld, and the wait loop keeps its 200 rounds of 10 ms, so behaviour does not change.

Other files are doing the same kind of tidying. The Qt key tests each had a private FieldText, and it moves into one shared SmFieldText in SmFocusText.h. That is unrelated to this file but follows the same idea: one helper instead of copies.

No new test is needed. This is a refactor, and the two existing tests are the check. Both should still pass under every database parameter the fixture is instantiated with. If one starts to fail, the likely cause is that the helper no longer ends the connection the same way, for example that the fatal failure in the helper is no longer caught by the caller's ASSERT_NO_FATAL_FAILURE.